The timing benchmark no longer builds. It reaches the panel's sliders and buttons through accessors on the form, and it builds its scene saver with an error report and a parent widget. Neither fits how the panel is now put together. The benchmark should compile and measure the same things as before: channel and master changes, scene recall, download and scene saving. It should reach controls the way the tests now do, so that it keeps tracking the panel's latency.

Right now the benchmark binds a reference to the fixture's form (`Form1 &form = *panel.form`) and calls `form.VScroll1(3)`, `form.VScroll2()`, `form.Command4()`, `form.Option1(...)` and `form.Command5()` inside the timed lambdas. Form1 now keeps its controls in `m_controls` and gives each one an object name, such as "VScroll1_3" or "Command5". The tests have moved to looking controls up by name or through the fixture, calling `panel.VScroll1(0)`, `panel.Option1(i)` and `panel.Image2()`. So the per-control accessors on Form1 are probably going away, and the benchmark has to follow. I'll drop the `form` reference and call the same accessors on `panel`. A `findChild` lookup inside each lambda is the other choice, but it would add a name search to every timed run, and it would copy what the fixture already does.

The second break is `SceneSave`. Form1 now builds its own saver as `m_save(m_state, m_scenes)`, with no error report. So the benchmark constructs `SceneSave save(panel.state, panel.scenes)` and passes neither `panel.report` nor the null parent. I still need to check that the fixture no longer expects `report` to be used anywhere else here. The run counts, byte counts (5, 40, 98) and the scene file contents stay as they are, so the numbers remain comparable with earlier ones. No test is needed; it's enough that the benchmark builds and still reports each measurement.